Name search misses matches that a plain case-insensitive comparison finds. Kana folding joins a combining voiced mark to the letter before it, so the result depends on context: searching for ｶ does not find a name written ｶﾞ. Every such plain match should also be found.

The folding is being changed so that each voiced or semi-voiced kana becomes its base katakana followed by the combining mark. Each unit then folds on its own, whatever stands around it. The cost is that folding can now lengthen a text: one unit can become two. rowsContaining still skips any name whose raw size is below `shortest`, which is probably the folded needle's length. That skip rests on the old promise that folding never lengthens a text, and that promise no longer holds. Under it, a one-unit name ガ folds to カ plus U+3099 and holds a two-unit folded needle such as ｶﾞ, but it would be skipped unread.

I keep the cheap pre-check rather than folding every name. I scale the raw size by the new per-unit maximum, so a name is skipped only when even its longest possible fold cannot hold the needle. I also rewrite the comment to match. A test should pin that the name ガ is found by the needles ｶﾞ and が, and that a name too short even at two units per unit is still skipped.